Report numbers from kansu are always written at a fixed precision of 6 significant digits, and users cannot ask for more or fewer. They want a way to choose the precision from the command line. A count outside 1 to 17, or a missing count, should be refused with the usual usage error before anything runs.

The option parser knows only --utf8, --help and --version. Anything else is recorded as unknown and refused with status 2, so report numbers stay at DEFAULT_DIGITS. I'm adding --digits to Parse_Options. It takes the next word as its count and accepts only a plain number from 1 to MAX_DIGITS. The count is checked by length (at most two characters), by digits, and by range, so "-3", "7x", "0", "18" and "017" are all refused. The consumed word must be skipped so it isn't also reported as unknown. A bare --digits at the end of the argument list is refused too. A refused count is a separate flag, not the unknown string, so Apply_Options can print its own range message before the hint, return 2, and apply the count with Set_ReportDigits only when it is valid.

Other places change as well. CommandOptions gains the digits and digits_refused fields, the message tables need the range text, and the usage text should name --digits. The unit test should pin each boundary and refusal case. It should also check that a following --utf8 still parses and that unknown stays empty.